The late-write-failure test for the take aligner is supposed to prove that when writing the output fails near the very end, the earlier file at the target stays byte for byte and no other file is left behind. Today it prepares a stereo 32-bit float double, the same material the interruption test uses. With that input the final block may never sit waiting in a buffer until the end, so the test may not reach the late failure it is named for. The late-failure test needs input that does reach that path. The interruption test should keep its current input.

Right now prepareRun writes a 32-bit float guide, then a double built from takes.dub with gains { 1.0f, 0.8f } at 32 bits, then an earlier 16-bit output at the target. Both LateWriteFailure and Interrupted call it with only a folder, a length and a target, so both tests get the same stereo float double. For LateWriteFailure this is probably wrong. The point is to fail on the last write, and that only means something if the writer's last block is small enough to stay in a buffer until the file is finished. With stereo 32-bit frames the tail likely fills and flushes differently, so the failure may hit at a point that isn't "late". In that case the test passes without testing what its name claims.

I'll let the caller pick the double's channel gains and bit depth by passing them into prepareRun. I'd rather not fork a second helper or hard-code mono into it, because Interrupted still wants the stereo 32-bit double with the larger writes it tries to interrupt at 8, 20 and 40 seconds. So LateWriteFailure passes { 1.0f } at 24 bits, and I'll add a comment saying why. Interrupted passes { 1.0f, 0.8f } at 32 bits explicitly, so its behaviour stays exactly as it is. The guide and the earlier target output stay as they are. The helper's comment needs to mention length and depth rather than "float WAVs".

The "full" reference run in LateWriteFailure reads the same double, so its size now reflects mono 24-bit input. That keeps the failure offset consistent with the run being tested. What the test should still pin down is that the target is unchanged byte for byte and that no stray file remains. Whether mono 24-bit really leaves the last block buffered depends on the writer, and I should check that there.